The configuration file reader and writer use whole-file I/O helper classes named CFileWrite2 and CFileRead3. The numbered suffixes say nothing about what the classes do and make the code hard to follow. Give them descriptive names without changing behaviour.

WriteConfigurationFile builds a CFileWrite2 from the notifier and kConfigWriteErrorCaption, calls Create(path) and returns early on any result other than kOk. ReadConfigurationFile resets out, builds a CFileRead3 from context.notifier and kConfigReadErrorCaption, and calls LoadAll(path). The numeric suffixes tell a reader nothing, and they probably hint that earlier versions exist elsewhere. Since one class loads an entire file and the other writes one, CWholeFileReader and CWholeFileWriter describe them. Adding aliases under the new names and keeping the old ones would leave two names for the same thing, so a straight rename is clearer.

This is a pure rename. Constructor arguments, Create, LoadAll and the kOk checks stay exactly as they are. The class declarations and every other call site in the project still need to be renamed to match. I also need to search for forward declarations and comments that mention the old names. No new test is needed. The existing configuration read/write round-trip tests should still build and pass, and that is what shows the behaviour is unchanged.